The source code no longer follows one formatting style. Some statements run past the project's line-length limit while other wrapped lists are broken up more narrowly than they need to be. Includes in some files are not in alphabetical order, and short switch cases are squeezed onto single lines. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change. The whole tree, tests included, should match the formatter's output. Behaviour and SQL text must stay exactly the same.

In the archive code, several statements do not fit the formatter's layout. Examples are the prepared SQL in `personAt`, `dosimeterTotals` and `summary`, and the ternary that builds the join clause in `historyWhere`. Each of these splits an argument list or a conditional in a way the formatter would not choose. The same problem shows up elsewhere. The high-dose notice builds its person suffix on one long line. The report builder has long `arg` chains and a long `YearDoseBefore` signature. The tests have overlong `EXPECT_EQ` and `ASSERT_EQ` calls, unsorted include blocks, and a switch in the sort-order test that puts each case and its return on one line. None of this is a bug. It is drift that turns up every time someone formats a file they are editing.

The fix is to run the formatter across these files and accept what it produces, not to rewrap by hand. Fixing only the lines I happen to notice would leave the next contributor with the same stray reflow. A mechanical pass is also easy to review: it only moves tokens and whitespace.

The main risk is SQL. In `personAt`, `dosimeterTotals` and `historyWhere`, the query is built from adjacent string literals, `kPeriodCovers`, and `+` concatenations. Moving `QStringLiteral(` onto its own line after `prepare(`, or splitting `kPeriodCovers + QStringLiteral(...)` in `summary`, must not change any literal's contents or its order. I need to check that every leading space inside the fragments survives, for example in " WHERE w.dosimeter = ?" and " JOIN persons p ON". Otherwise clauses would run together. The bind order through `addBindValue` stays as it is, so the placeholders still line up.

Reordering includes is the other place a formatting change can matter. In the application test, `QRadioButton` and `QTemporaryDir` move into alphabetical order among the Qt headers. The `evaluation/` headers move after `base/`. This only matters if some header quietly relies on another being included first. It probably does not, but the build will show it. The switch in the sort test only gains line breaks. Each case still returns a `double`, so the lambda's deduced return type is unchanged. The wide `order` list in the same test keeps the same seventeen names in the same order. That order is significant, because the test compares it against construction order and its reverse against destruction order.

Because the formatter runs over the whole tree, the change reaches past this file to the notice text, the report builder and the tests. That is intended. The point is that no file is left that a later format run would touch.

No new test is needed. The existing archive, report and application tests already exercise these queries and the message and report text. If they all pass unchanged, no literal was altered. What should hold from here on is that running the formatter over the source yields no further changes. A format check in the build would keep the tree from drifting again.